Edits made in the app reach the CardDAV server only at the next scheduled sync or when the user syncs by hand, so changes can sit unsent for a long time. After the user edits contacts, a sync should follow soon on its own, without a new sync for every keystroke-level change in a burst of quick edits.

Today the frame syncs once when the window comes up, on the periodic `syncTimer` through `ScheduleSync`, and from the menu command. `OnContactChanged` refreshes the views but never asks for a sync. I want a second one-shot timer that calls `SyncNow`, restarted on each edit so it fires ten seconds after the last of a few quick edits. Bouncing off `ScheduleSync` would tie edits to the long interval, and calling `SyncNow` straight from `OnContactChanged` would start a sync per change. The tricky part is that `OnContactChanged` also fires for things that are not the user's writes, such as selection refreshes and, above all, `ShowSynced` after a sync. If that counted as an edit, every sync would trigger another.

So I compare `contactManager.GetWriteCount()` against a remembered count. I only start the timer when the count has moved, and I reset the stored count at startup and in `OnSyncDone` after `ShowSynced`. Whether `GetWriteCount` rises only on real user writes, and not on writes made during the sync, still needs a look in `ContactManager`. A test should check that one edit leads to a single delayed sync, and that finishing a sync does not queue another.